Reminders can carry a time of day, but the desktop day notices still list only bare titles, so a 14:30 appointment reads the same as a whole-day one. Timed reminders should appear with their time in front of the title, e.g. "09:00 Consulta". They should also get their own notice at that time, or a set number of minutes before it. That notice must still go out once when the clock jumps, changes zone or the machine was asleep.

Right now DueDay::titles() appends only reminder.title. readDueDay in this file queries the store directly, with modgeral::oneDay(day) and a raw QSqlQuery, and fills each reminder from an id and a title column. That reading knows nothing about times or repeat rules. The day notices for repeating and timed reminders need both, so the day's list has to be built where the rules are expanded. I'm moving readDueDay out of this file, along with the modgeral and QSql includes. That leaves this file pure text formatting over DueDay and Notice.

In titles(), a reminder with a non-empty time gets "HH:MM title" and an empty time keeps the bare title, so whole-day-only lists look as before. Sorting, with whole-day ones first and timed ones after by time, and treating an unreadable time like 25:99 as whole-day, should happen where the reminders are gathered, not here. DueReminder needs a time field, probably in notices.h. Tests should pin the combined day text, the ordering, the bad-time fallback, and repeating entries appearing only on their days. A separate schedule test should check that each timed notice goes out once across forward jumps, backward jumps, sleep and zone changes.